Saving the settings uses a fixed temporary name beside config.cfg, config.cfg.tmp. That breaks in several cases. If something already has that name, such as a symbolic link to another file or a FIFO, the save follows it or hangs. When config.cfg is a file mounted into place, as containers often do, the rename over it fails and the save is lost. A rename also silently drops the file's extended attributes, such as ACLs. Saves should never touch or wait on unrelated entries, should still land when a rename cannot replace the file, and should keep such attributes.

Today the settings save goes to a file named config.cfg.tmp beside config.cfg. That file is then renamed over config.cfg, but only when `MayReplaceByRename` judges that nothing but the content would change. That means a plain file with a single name, writable by us, whose owner and group a new file would get. `RenameOver` copies the permission bits and renames. The tests here check only that config.cfg.tmp is gone afterwards, which fits a fixed name and says nothing about what else sits in the folder.

The fixed name is the root of two problems. If config.cfg.tmp already exists as a link, opening it for writing follows the link into someone else's file. If it is a FIFO, the open blocks forever. The rename step has two gaps of its own. First, a file bind-mounted over config.cfg makes the rename fail with EBUSY, and the save is then reported as lost even though writing in place would work. Second, extended attributes stay with the old inode, so a rename quietly strips an ACL. I want three changes. The new file should get a random name beside config.cfg, created fresh, so no existing entry is ever opened. A file carrying extended attributes should be written in place. A rename that fails should fall back to writing in place, not give up.

I could copy the attributes onto the new file instead, but not every attribute can be copied by an ordinary user, so writing in place is the honest choice. I could also delete a leftover config.cfg.tmp first, but that destroys something that may belong to the user. The platform side needs a function that creates the new file beside the path and a check in `MayReplaceByRename` for listed attributes. The save path also has to handle the rename failure. All of that lives in other files and still needs a look for how SaveSettings reports errors. In the EBUSY case the expected outcome is an in-place write with no line on stderr. A file too large to write whole (EFBIG under the 8-byte limit) should still leave the old content untouched, with the error reported.

For the tests, I move the per-case loop body into a shared `CheckSave` so two test tables can use it. I also lift `Read` to file scope. The leftover check becomes stronger in two places. The two fixture tests assert that the folder holds exactly config.cfg. The table cases snapshot every other entry before the save and compare after: mode, inode, extended attributes, content, and link target. A FIFO is never opened in that snapshot. This catches a random-named leftover and any write through a link. Attributes on the looked-at file must also survive.

The edge cases need machinery. EBUSY is hard to produce without root, so the child installs a seccomp filter that makes every rename syscall fail with EBUSY. A FIFO that blocks would hang the run, so the child arms an alarm, and the exit-status message names SIGALRM. The real mount case needs the superuser and a private mount namespace, done in the child before it drops to the player's id. There, config.cfg as seen from outside is the file under the mount and must stay as it is, while mounted.cfg gets the new text in place. User extended attributes may be refused by the file system.

So the mount and attribute cases go in a separate test. Each has a probe that says why it cannot run. The cases the machine allows run first, and the test is then skipped with the reasons for the rest, so a refusal is visible and never looks like a pass. Distinct exit codes (92 for the mount, 93 for the filter) tell setup failures apart from save failures.